The engine-side modulation matrix tests need to keep building and stay meaningful now that cell storage no longer lives in the routing header. The standalone accelerometer-smoother test also needs handling, since accelerometer input is now covered end to end instead.

This test file includes only the routing header and expects everything from it: name tables, the row type, routing, the control helpers, the cell store the widget writes to, and an AccelSmoothers check. That check asserts a 0.15 step toward the targets. The routing header is being slimmed. It no longer declares ModMatrixCells and no longer pulls in atomic or string_view, so the cell tests in this file would stop compiling. Rather than have the routing header re-export the cells, I include the cells header directly here, next to the routing one. The dependency is then explicit, and the routing header stays free of string and atomic types.

I drop the AccelSmoothers case. Accelerometer input is now exercised from the launch tests, where an accel command must land in the synth's accelTargetY. I still need to check whether AccelSmoothers itself survives elsewhere. keyPitchControl now takes a float, so existing integer calls still convert. Their expected values should still pin the value at note 69.